The tournament tables the world keeps and the copies the screens sort for display are ordered by two separate pieces of code. The world's table uses an unstable sort, so sides level on points and net run rate can come out in a different order from the screen's copy. The table shown should always match the world's table, and one ordering rule should serve both.

Right now `updateTables` calls a file-local `sortTable`. It refreshes each row's net run rate, then `std::sort`s by points and then by rate, higher first. Elsewhere, `sortedTournamentTable` copies the rows and repeats the same refresh and comparator, but with `std::stable_sort`. The two rules agree on the keys, yet `std::sort` may reorder rows that tie on both, so the screen's copy can disagree with the world's order. Keeping two copies of the comparator also invites drift. I'll take the sorter out of the anonymous namespace, give it a clearer public name, declare it in the header next to `CTournament`, and make it stable. Then `sortedTournamentTable` just copies the rows and calls it. Stability matters here: once the world's table is sorted, re-sorting a copy leaves full ties where they are, so the screen matches exactly.

The test should cover three sides that beat one another once each, all on 2 points. It checks that the group orders by net run rate, 1, 3, 2, with strictly falling rates. Then another win for side 2 should put it top on points, ahead of a higher rate.